When a device on the serial line stops answering, the status line reports "no reply within 300 ms". That is accurate but unhelpful to someone at the bench. The message should instead tell the user plainly that nothing came back and suggest checking the cable.

The test drives a simulated device over a pty and reads three status lines from the tool's standard output. The first and third lines show the inputs, outputs and firmware version. The middle line reports the failed read of 7 registers from address 0. Today that failure ends with the timeout wording "no reply within 300 ms", which exposes an internal timeout value rather than telling the user what to do. The likely cause of a silent device is a loose or wrong cable, so I want the message to say "nothing came back; check the cable".

The wording has to change where the timeout error is produced, probably in the Modbus or serial layer rather than in the status printer. That way every caller that reports a read timeout gets the same hint. The "read of 7 registers from 0 failed:" prefix stays as it is. The test should pin down the full new message on lines[1], still prefixed by the pty path. It should also confirm that status recovers on the next line, which the existing lines[2] check already covers. Other tests or docs that quote the old timeout text probably need updating too, and I should search for them.